When a window's frame is drawn as a picture, its title bar and borders can be clipped. On the offscreen platform the window system reports a thin border and no title bar, and those margins are used as-is. Frame margins should leave room for whichever frame is larger on each side.

Today frameMarginsOf returns the window system's margins, taken from frameGeometry against geometry, whenever the window is visible and the two rects differ. Only otherwise does it fall back to kDrawnBorder on three sides and kDrawnTitleBar on top. The offscreen platform reports a thin border with no title bar, so the rects differ and the reported margins win. A drawn picture of the frame then needs more room than the margins give, especially at the top.

Rather than special-casing the offscreen platform, I take the larger value per side. I start from the drawn margins and, when the window system reports a frame, raise each side to its value if that is bigger. A real decorated window with a thicker frame keeps its own margins, and a thin or partial frame never falls below the drawn size. Invisible windows, or windows whose rects match, keep the drawn margins as before. The header comment on frameMarginsOf needs rewording to say "whichever is bigger on each side". A test should check that on the offscreen platform a visible window's top margin is at least kDrawnTitleBar and its other sides at least kDrawnBorder.